On Windows, piping a program's output into something that quits early, such as a pager or `head`, makes it print a spurious "write error: …" message on stderr before exiting. On POSIX systems the same situation ends quietly. A reader that went away should end the program silently on Windows too, including under Wine, while real write errors are still reported. The exit status stays 1 in both cases.

WriteFailed takes the errno of a failed stdout write. It complains on stderr unless that errno is EPIPE, then calls _exit(EXIT_FAILURE). _exit is used because this may run inside the exit handler and must not retry the unwritten output. On Windows a closed pipe does not reliably surface as EPIPE. The CRT maps the system error to errno EINVAL or EPIPE. Native Windows gives ERROR_NO_DATA or ERROR_BROKEN_PIPE, and Wine gives ERROR_PIPE_NOT_CONNECTED. Errno alone cannot tell a vanished reader from a genuine invalid-argument failure, so the test is wrong there.

I'll add a small ReaderGone(err) predicate. On _WIN32 it ignores err and checks _doserrno against those three codes. Elsewhere it stays err == EPIPE. Widening the errno check to EINVAL would hide real errors, so _doserrno is the better signal. This relies on _doserrno still holding the write's value when WriteFailed runs. Callers should be checked so nothing in between resets it. The exit path and status do not change. A test would ideally close a pipe's read end, write, and check for an empty stderr with status 1. That is awkward to automate cross-platform, so it probably needs a manual check under Wine.